When a mail port's options end a message's text without closing its line (for example "SA", where "A" leaves the field line open for a body that "B" would add but no "B" is set), each message should still come out as its own line. Right now that is not guaranteed, so one message's fields can run into the next message's fields.

As I understand the options, "A" keeps the field line open so that a body written by "B" can continue on it. When "B" is not set, probably nothing closes that line. The next message's subject then goes on the same line. The last message's line may only end at close, or may not end at all. Disabling "A"'s open-line behaviour is not the answer, because "A" together with "B" depends on it. The better fix is to end any line that is still open at the point where a message's text is finished. I need to check that this does not add an extra line break when "B" has already ended the line, and that it works for an empty body.

The test puts two messages, "One" and "Two", on a Dovecot peer and opens the port with "SA". It waits for two sink lines and the "Disconnected" status, then closes the port. It expects exactly "One " and "Two ", which pins both line ends, including the final message's line.